On the status page grid, editing a cell's reference or picking a display format quietly does nothing if a background worker holds the project at that moment. The user gets no sign that the edit was refused and may think it was applied. Other panes that edit the project should react to this in the same way. A refused edit should tell the user the project is busy. A real change should still count as a change. An edit that changes nothing should stay silent. Reading and painting the grid must keep working without ever stalling the UI thread.

Today `ReadCell` and `paintEvent` each build their own `std::unique_lock` on `korvex::DataLock()` with `std::try_to_lock`. They treat the project as readable when the lock is owned or when `uithread::InForeignCall()` is true. Otherwise the cell read returns `std::nullopt` and paint sets `busy_`. The two edit paths, `ApplyReference` and the format branch of `ApplyStatusChoice`, call `korvex::EditStatusReference` and `korvex::SetStatusFormat` and get back a plain bool. A bool cannot tell "nothing changed" apart from "refused because a worker holds the project". That is probably why a busy refusal goes unreported.

I want the core status-page edits to return a result that carries three outcomes: changed, unchanged and busy. The UI passes that result through one shared reporting step. That step shows the busy message and then answers `.changed()` for the existing bool return. Wrapping the calls in a blocking `lock_guard` on the UI side is not an option, because the UI thread would wait on a worker. The try-lock plus foreign-call check is also copied into many panes, so I'm folding it into one read-access guard built with an `OrForeignCall` mode. That guard replaces the hand-rolled locks here, and `<mutex>` and the `ui_thread` include can go. The sibling status frame needs the same treatment for page names, insert, delete and the free-name check. The comment list, main-frame caption and find pane move onto the shared guard as well.

Behaviour that must not move: `ReadCell` still yields `std::nullopt` when access is refused. `paintEvent` still takes the busy drawing path, and still calls the base paint when access is available. `viewport()->update()` still runs after every edit attempt. The force path through `korvex::StartForceReference` stays as it is. Tests should cover three cases. A busy edit returns false and raises the busy report. An edit that changes nothing returns false with no message. A real change returns true.